Passing `--min-cells 3` explicitly to `design` lets the straight three-cell block in, but leaving the option at its default of 3 keeps it out. The same number giving different pieces is confusing. The rule should depend only on the minimum: at 3 or above the straight tricube is excluded, and at 2 or below it is allowed.

Right now `pieceAllowed` rejects a three-cell piece whose longest extent is 3 unless `request.allowStraightTricube` is set. `setPieceRules` turns that flag on whenever `--min-cells` is given. So an explicit 3 admits the straight tricube and the default 3 does not. I could keep the flag and stop the CLI from setting it, but then `minCells` 2 would still need the flag to admit the straight tricube. A separate knob that only matters in one corner is not worth keeping. I'll drop the flag and key the rule off `minCells >= 3`. In practice only 3 matters, since a higher minimum already rejects three-cell pieces by count.

The explanation in `shapeProblem` has to follow the same rule. Its "（まっすぐな 3 セルを除く）" note is added only when `minCells == 3` and no flat pieces are excluded, because `noFlat` already removes the straight tricube. The field goes away from `DesignRequest`, and its comment should say the new rule. The tests stop setting the field. They should check that a minimum of 2 admits the straight tricube and a minimum of 3 excludes it. The `--min-cells` help text probably needs a look too.